Whole numbers in layout files are read by a private parser in WholeNumber. It handles signs, a $ or 0x hex prefix and the 32-bit range check in its own way, so the layout reader may accept or reject numbers differently from the rest of the program. Layout numbers should be read by the same rules the program uses everywhere else, so a number means the same thing wherever it appears.

WholeNumber trims the text and throws if it is empty. It then strips one leading + or -, takes $ or a case-insensitive 0x as a hex prefix, and refuses a second sign after that. It parses the remainder as a 64-bit value in base 10 or 16, and throws "is not a whole number" when parsing fails or the value falls outside the qint32 range. That duplicates a general string-to-integer conversion. I plan to call TryStrToInt from common/General.h with the trimmed text and an int out-parameter, throwing the same message when it returns false. I keep the empty check and its separate message. One parser means a fix or a rule change reaches layout files too.

The risk is that TryStrToInt's rules may not match the old ones for $ and 0x hex, a sign before the prefix, a sign after the prefix, or values at the qint32 limits. I still need to read it and see which of these it accepts. Tests should cover those cases, plain decimals, and the empty and garbage inputs that must still throw.